Some user edits do not mark the project as unsaved. Picking a border style on the script page, choosing a root-directory radio on the path page, and typing or picking an item's picture path all leave Save disabled and let the window close without asking. A project whose only change is one of these loses it. All user edits should count as unsaved changes. Values the program sets while loading a project should still not count.

Today the border-style combo boxes built in styleList, the root-directory radios on PathPage, and edtOriginalImagePath on ItemPage have no link to the page's modified signal. pickImage even says the picture path is deliberately left out. The ScriptPage test TypingMarksModifiedButChoicesDoNot checks this behaviour: it calls setCurrentIndex on the style lists and click on a radio, and expects no signal. I want the user's signals only. For the combos that is activated, for the radios it is clicked, and for the path field it is textEdited. After a successful pick, pickImage emits modified itself. I am not using the signals that fire on every change (currentIndexChanged, toggled, textChanged) because load() calls would set them off too.

In this test I rename the case and switch the radio from click() to setChecked(true). That makes it a programmatic change, which should still stay silent. The comment points to the main window's tests for the user's clicks. A cancelled picture dialog should emit nothing. The ItemPage test should cover showImagePath staying silent while typing counts. The ScriptPage signal comment also needs to mention the user's style picks.